When the order ledger runs on a team server, the recycle bin and summary windows still expect a local database file. Without that file they say the database does not exist. Orders deleted before moving to the team server should appear in the server's bin, and deletes made afterwards should land there too. Signing in should also match users exactly as it does against the file.

Today `RecycleWindow::Load` and `SummaryWindow::Load` both refuse to continue unless `PathExists(DatabasePath())` is true. They then call `OpenMdbFile` on that path, so a team setup never reaches the server. I want both to skip the file check when `TeamLedgerConnection()` is non-empty and to open through `OpenLedger`. That keeps one decision point for "file or server" rather than repeating connection logic in each window. Other windows that still call `OpenMdbFile` directly probably need the same look.

The migration test already compares orders and sysuser between the file and the server, but it never looks at 回收站. It should require that the file's three bin rows arrive with identical 编号, 删除时间, ID and 备注. It should also require that a sign-in query using `password='PW'` counts the same on both sides, which checks that letter-case handling matches. Finally, deleting the freshly inserted order 10007 on the server must write a bin row numbered 4. That shows 编号 continues past the migrated entries instead of restarting.